The tour data builder accepts steps.txt with any number of steps, as long as each step checks out against the screens' controls. A step deleted or lost by accident goes unnoticed, and the shipped tour is quietly shorter. The build should refuse a tour that lacks the full, agreed set of steps.

Right now buildTour parses steps.txt and runs checkTourSteps against the controls list. Apart from a steps.txt it cannot parse, it throws a BuildError only for problems tied to individual steps. Nothing checks the total. The builder test only asks for more than 40 steps, so losing a few steps would pass. The tour driver now skips steps whose control is missing, hidden or disabled, so a short tour would not show up at run time either. I'll pin the count in a shared constant next to the tour types. The builder adds a count problem to the same problems list, so the error is reported with the others under the "tour/steps.txt: " prefix, in the same throw.

The count message has no line number, since it belongs to no single line. The test's check for "tour/steps.txt: line " has to loosen to just the prefix. The builder test should expect exactly the constant and add a case that drops one step, the seating one, and expects "the tour has 104 steps where it must have 105". The run-through test can assert that count too.